Every memory access the emulated processors make goes through the bus lock and a walk of the device list, even when the address sits in ordinary RAM that only one device answers for. On the run thread this is by far the commonest access, and paying a mutex and a list walk for each byte read or written slows emulation badly. Plain memory accesses from the run thread should be served much faster. Results must stay exactly the same as today, including for shadowed windows, overlapping devices, ROM, and unmapped addresses. Changing devices or memory from another thread while it runs must remain safe.

Today CDevices::Read and CDevices::Write take m_lock and walk the device list for every access. Structural edits also each take the same lock: AddTail, Remove, MoveUp, MoveDown and RemoveAll. So do memory resizes in CRam through the exposed Lock(). That is correct, but an access to plain RAM costs as much as one to a complex device.

I want the common case to skip the lock. My plan is a page map over the low 16 MiB in 4 KiB pages. Each page names one run of offsets that a single plain CRam with stride 1 holds, inside both its window and its buffer. Read and Write become inlined checks against that map and fall back to ReadLocked and WriteLocked, which are the current bodies renamed. I keep one run per page, the longest, rather than a full list of segments. A page with mixed devices therefore still gets a fast path for most of its bytes, and the check stays a single bounds test. I use typeid equality with CRam rather than a dynamic_cast, so a subclass that overrides Read or Write is never bypassed. If any device reports that it does not decode by its window, the whole map stays empty and every access takes the locked path.

Correctness depends on edge cases the map must exclude. A segment qualifies only if it has exactly one holder, because writes go to every holder and shadowing must still reach the locked path. ROM is handled by recording writability per run; Write passes force so DirectBytes can decide. A window larger than its buffer must stop the run where the buffer ends, because the locked CRam::Read returns kNothing past it. So I clip to GetFrom plus m_size, and a run that is cut short ends there. Neighbouring segments of the same RAM join into one run. Windows reaching past 16 MiB are clipped, and to below from is skipped.

Lock-free readers holding pointers into buffers is the hazard. A lock is not enough for that: the list, a window, a stride, a memory's size or its writability could all change under a direct access. So every such change goes through a ChangeStructure helper. It pauses the computer's run thread between passes, applies the change and rebuilds the map. The CStructureChange guard calls PauseRunThread and ResumeRunThread. That means the computer needs a pause mechanism that returns at once when called from the run thread itself, or when the thread has ended. Remove deletes the device only after the change completes, so nothing can still be pointing into it. MoveDown can no longer call MoveUp under a separate lock, so I split out SwapWithPrevious and use it from inside the change in both directions.

Other files must change too. CRam's SetSize, SetWritable and load should install buffers through ChangeStructure. A load should fill its buffer before installing it. Buffer bytes must become relaxed atomics so direct and locked accesses don't race. Serialize then has to copy bytes out atomically. The header gains the page constants, the inline Read and Write, and the load and store helpers.

Tests should compare direct and locked results. They should cover overlapping RAMs, RAM shadowed by another device, ROM writes with and without force, a buffer shorter than its window, and accesses that cross a run's end. They should check that the map rebuilds correctly after resize, reorder, remove and writability changes. They should also check that changing structure from the run thread does not deadlock.